The SSSE3-with-MOVBE level (level 3, for in-order cores) has its own complex transforms from order 7 on. Its real-FFT split steps and their tables, however, are still the level-2 ones, and those are not tuned for these cores. Level 3 should run split steps and split tables built for it: one bin per step from tables of one cosine/sine pair per bin, with the middle bin computed exactly. Everything else it takes from level 2 should stay as it is. Results must stay correct for forward and inverse at every order, including when several threads share one record.

Right now prim_level_ops sends levels 2 and 3 to the same prim_ops_ssse3 table. In prim_rdft_init, prim_split_table_forward and prim_split_table_inverse fill the split tables the same way at every level. So level 3 runs the level-2 split code and tables, whatever the complex transforms are. The comment above kParams also says level 3 shares level 2's codelets and split steps, and that will no longer hold for the split part.

I want level 3 to be level 2 with only the split members changed. Copying prim_ops_ssse3 into a function-local static and overwriting splitForward and splitInverse with prim_atom_split_forward and prim_atom_split_inverse gives exactly that. This is better than writing out a whole new ops table for the level: a new table would drift whenever someone changes level 2. The static is built once under the language's guarantee for thread-safe local initialisation. That probably matters, because records may be made and used from many threads. I keep it in an anonymous namespace.

The tables have to match the new steps. The atom split steps read one (c, s) pair per bin. In the one-level form that starts at bin 0. In the two-level form the table holds 512 fine and h/1024 coarse factors. The existing table builders lay out memory differently. So at level 3, prim_rdft_init has to call prim_atom_split_table twice, once with forward true and once with false. Each call chains the next pointer the same way the old calls do, so splitInverse begins where the forward table ends. The choice between one and two levels still depends on n >= p.twoLevelOrder. I still need to check that the table byte count reserved for level 3 covers the atom layout, because it may differ from the level-2 size.

Level 3's members are built with -mmovbe, so the test helper should list level 3 only on machines with PRIM_CPU_MOVBE. Tests should check that level-3 forward and inverse results match a reference across orders, at both sides of twoLevelOrder and at the middle bin. They should also check that four threads sharing one spec get bit-identical forward output, with misaligned buffers and with both caller-supplied and self-allocated work memory.